The virtual USB bus frame decoder copies every byte more than once. Each socket read lands in a temporary 64 KiB chunk and is then appended to a pending vector. Each complete frame is copied out into the caller's vector and then erased from the front of the pending bytes. Under steady traffic of packets several kilobytes long, that is repeated allocation and shifting for no reason. I want the decoder to keep one buffer across steady traffic and hand out frames without copying them. The framing format and the size bounds must stay exactly as they are.

Today FrameDecoder keeps a pending_ vector. Append inserts bytes at its end. Next checks for a four-byte header, reads the little-endian length and compares it against maxFrameLength_. If the whole payload is there, Next assigns it into the caller's std::vector and erases header plus payload from the front of pending_. The device side receives into a std::array chunk of 65536 bytes and appends from there. So every byte is copied into the chunk, then into pending_, then into the caller's vector, and everything left behind moves down with each erase. The transport is a local socket that carries packets constantly, so this overhead sits on the hot path.

What I want is a buffer with begin_ and end_ offsets. Next returns a span into that buffer instead of filling a vector. Consuming a frame only advances begin_. When begin_ catches up with end_, both reset to zero, so the next read starts at the front again. Socket reads should go straight into the buffer, so the decoder needs a Space(atLeast) call that returns writable room and a Commit(count) call that records how much arrived. Space compacts only when the tail lacks room and there is consumed data in front. In that case it memmoves just the unfinished frame down. Only if that still isn't enough does it resize, to at least double the buffer. Append becomes Space, then a copy, then Commit, so existing callers keep working. Commit clamps to the buffer size so a bogus count cannot push end_ past the data.

The obvious alternative is to keep the vector and just reserve or swap. That still copies each frame out, and the erase from the front still moves the tail on every frame. A ring buffer would avoid the memmove entirely, but a frame could then wrap around the end and could not be handed out as one contiguous span. Compact-on-demand keeps frames contiguous, and under steady traffic it rarely moves anything.

The edge cases follow from the span. The returned span is valid only until the next Space or Append, because either of those can memmove or resize. Callers must use the frame before they read again. ReceivePacket therefore becomes ReceiveFrame with a span out-parameter, and each handler that is passed the packet needs a look to confirm it doesn't hold on to it. Oversized detection must still happen from the header alone, before any payload arrives. The later SetMaxFrameLength path also still has to work, with the same pending bytes re-examined under the new bound. Zero-length frames yield an empty span and still advance begin_ by the header size. The device now reads through ReceiveSome and tracks drained_, which is reset on Connect. I'll also factor out FrameHeader for callers that write the header and payload separately. Description text sanitising moves in as DescriptionText, next to the framing, so it can be unit-tested here instead of over a socket.

On the tests, the existing ones switch to a small NextFrame helper that converts the span to Bytes. The split-and-join test should feed the stream in pieces of 1, 3 and the whole stream, and expect the same three frames each time, ending with the decoder empty. The length encoding gets a FrameHeader check with 0x01020304.

The key new test is about buffer reuse. It repeatedly sends an 8205-byte packet cut at a varying point: append the first part, expect NeedMore, fill the rest through Space and Commit, then take the frame. After each round, Space(1).data() must equal the pointer from the first round, which proves the buffer neither grew nor shifted. DescriptionText gets a test for tabs and control bytes becoming question marks, and for the empty fallback "Virtual USB device". The socket-level test for unprintable descriptions can then go away.